When the first profile entry of a new gravity job is cancelled after the nodes were read from a text file, the job should be left as it was before the entry. The pipe header's node count, end number and outlet elevation should not claim nodes that were never kept. The profile page should show no node, and Add Node should offer the entry again, both right away and after the job is saved and loaded back. Otherwise the stored job contradicts its own profile.

The existing test only escapes the profile entry dialog straight away, so nothing has been read into it. It then checks that page 1 hides DBChart1 and shows AddNodeBtn. That misses the realistic case. Pressing TextFileBtn loads four stations (0 to 3000) into the working tables and probably writes NumNodes, NoEnd and OutletElev into the pipe record before the user escapes. If the cancel only drops the profile rows, the header keeps the file's values. A stored job would then say it has nodes while its profile has none, and after loading it the page logic might not offer the first entry again. The header is what a save and load carries forward, so I want the test to observe it directly instead of inferring it from the chart.

I'll extend the test rather than add a new one, since the flow and the page checks are the same. Before the entry I record the three header values with PipeValue. I feed the file through AnswerProfileFile, press TextFileBtn and then Escape, and after returning to page 0 I expect the header to be unchanged. Then I save through SaveJobBtn (Enter on TSaveForm) and reload with PrevJobBtn (OK on TJobListForm). The existing page 1 assertions then have to hold for the reloaded job too. Whatever undoes the entry needs a look so that it puts the header fields back as well as the rows, without relying on a blanket copy of all working tables.